Several test fixtures each repeat the same few lines to build the file index over a temporary directory. Two test files also carry their own near-identical fake platform that hands out queued events. The copies drift in small ways, such as field names and whether clipboard text is kept. The tests should share one way to do each of these, so new tests don't copy boilerplate and the fakes stay consistent.

Today the Tools prefs test, UserFolderTest, TextureTestBase, XmlFiles and WindowTest each fill a TFileIndex::Folders by hand. Each sets exeDir to dir_.Path() plus "/", sets userDir to dir_ / "user", points commonDir and desktopDir at userDir, and then calls Build. I'll move that into a shared helper in a test support header, taking the temp dir, and have every fixture call it. Behaviour should stay identical. In XmlFiles, Build already runs after the files are written, so the helper call goes in the same place.

The window tests and the engine context test each define a FakePlatform over TPlatform. The window one names its deque `events` and records clipboard text. The engine one names it `queue` and has no clipboard. I'll keep one shared queued-event platform using the window version's members, alias FakePlatform to it in both files, and rename `queue` to `events` in the engine test. Existing tests passing unchanged is the check. I should look for other fixtures with the same folder setup.